When an FBX file is imported through Assimp, the scene comes back with its axes and unit unknown. That happens even though every FBX file states them in its global settings: which axis is up, which is front, which is right, each with a sign, and a unit scale. Because of this, converting to a chosen up axis, handedness or unit has nothing reliable to start from for FBX input. Read those settings so that FBX scenes arrive with a known frame and unit in metres. When the stated axes don't form a valid frame, leave them unknown and warn, rather than guessing.

In the FBX branch of AssimpImporter::Import, the code marks rootFromImporter, resolves helper nodes and warns about layers. It never looks at the file's axes. The comment there already says Assimp leaves the root transform as the identity and keeps the axes and unit in its metadata. So SourceScene::axes and unitMetres stay unset for FBX, and anything downstream that turns records to a target up axis, handedness or unit has to treat the source frame as unknown.

The data sits in aiScene::mMetaData under UpAxis, FrontAxis and CoordAxis, each with a matching Sign key, plus UnitScaleFactor in centimetres per unit. The catch is the stored type. Depending on the loader, a value may be an int32, float, double or uint64, and aiMetadata::Get only succeeds for the exact type. So I'll write a small helper that tries each type in turn and returns an optional double.

I won't assume a default such as +Y up when keys are missing. An unknown frame is more honest than a wrong one. I also won't trust the values blindly. Each axis index must be exactly 0, 1 or 2 and each sign exactly 1 or -1, otherwise that axis is dropped. All three axes must be present before I assemble Axes{right, up, front}. I'll check the result with the existing IsValid, because two settings can name the same index. When the result is invalid, I'll push a warning naming CoordAxis, UpAxis and FrontAxis and leave the axes unknown. The unit is set only when it is finite and positive, divided by 100 to get metres; that needs <cmath>. The unit stays independent of the axes: a file with a good scale but broken axes still gets its unit.

Still to check: that Axes, SignedAxis and IsValid are reachable from this file, and that the field order Axes{right, up, front} matches their declaration. It's also worth checking whether ResolveFbxHelperNodes reads the axes, which decides whether my call goes before or after it. Tests should use FBX files with known settings, for example Y-up and Z-up in centimetres, and pin down the axes and unitMetres that come out. They should also cover a file with duplicate axis indices, expecting unknown axes plus the warning, and a file missing the keys, expecting both axes and unit left unset.